The lirabox.exe end-to-end test under Wine checks that the program writes its INI files, plays from the start second and closes on WM_CLOSE. It never checks what the file name label shows. When the recording talk.wav is loaded, that label should show the bare name, not the full path.

The Win32Program test starts lirabox.exe with a recording and a start second. It finds the main window and waits for Timepost.dll to see the position rise by at least 0.5. Then it posts WM_CLOSE and waits up to 15000 ms for the process to exit. Nothing in it looks at the label that names the loaded file. A regression that puts the full path there, or leaves it empty, would pass unnoticed. The label code itself probably needs a look, to make sure it strips the directory before setting the text.

I will add a check after the playback wait and before WM_CLOSE. FindWindowExW on the main window should find a "Static" child whose text is exactly "talk.wav". Matching by class and exact text pins down both that the control exists and that it holds the name alone. I use EXPECT_NE rather than ASSERT so the close step still runs. If window is null, the search runs over top-level windows and simply fails, which is acceptable. The header comment should also mention the naming.